When the main window opens a modal child window, such as the restore window from "Restore" or the wizard from "New", it hides, and once the child closes it comes back in whatever state it was left. If it was minimised it stays minimised, and on a desktop with no task bar it then seems to have vanished. The window should always come back normal or maximised, as it was before, and never minimised.

Right now MainForm::showChildWindow hides the form, runs the child, and calls Show(vbModeless) without ever touching WindowState. So a minimised form reappears minimised. I want to read the state before hiding and map maximised to maximised and everything else, minimised included, to vbNormal. Then I set that state after the child returns and before Show. Each step stays inside skipOnError, so a failure in one of them still lets the window come back. I considered restoring the exact previous state, but that would bring back a minimised window minimised, which is the very problem.

On X11 the Qt binder probably needs its own fix. A window that was once minimised can keep its "start minimised" hint, so showing it again would bring it back minimised whatever the model says. That needs a look there.

The test covers both "Restore" and "New" with the pairs normal→normal, maximised→maximised and minimised→normal. For each it checks that the form is hidden while the child runs, has the expected state afterwards, and is visible again.